The core's game-mode and run hooks leave camera state half-handled. Stage loads, new runs and run preparation don't touch the camera. Deactivation only clears two flags. So camera links and per-run state can go stale between stages and runs. Each of these lifecycle points should bring the camera into a correct state.

Right now OrvoCore owns camera state as plain members, and the lifecycle hooks barely touch it. On deactivation, SetActive(false) just sets cameraSystemOn and automaticMode to false. OnGameModeChange on kModeStageLoad only clears loadingFlag. ResetForNewRun resets overlay state but not the camera. PrepareForRun is empty. Nothing refreshes host links, resets camera selection or clears per-run accumulators. So a new stage or run can probably start with stale links or leftover state.

The camera state is moving into a CameraEngine member, and the old names become references into it. So each hook should call the engine instead of poking flags directly. Stage load takes the stage links before clearing loadingFlag. A reset goes back to the first camera. Preparing for a run refreshes host links and clears accumulators. Deactivation calls Release(), which should still at least turn off the system and automatic mode. Tests should check each mode transition: camera off after deactivation, first camera selected after kModeReset, and links taken on kModeStageLoad.